Looking up merged-section offsets is slow. Relocations for one section usually ask for offsets at or just past the previous one, yet every lookup does a full binary search over the ranges. Lookups should get cheaper for that common pattern. Answers must stay exactly the same for any query order, and when several lists are queried in turn.

Today `Section_merge_offsets::get_output_offset` runs `std::upper_bound` over `ranges_` on every call. I want to remember, per thread, the list and the range index found last. If the new offset falls in that range, I use it. If it falls in the next range, I use that one. Only otherwise do I search. The memory is `thread_local`, so threads doing relocation on their own need no locking. It also records the owning map, so a hit from one list can never answer for another. The checks have to be exact. The index must be below the size. The lower bound must be at most x. The upper bound is the next range's start, or none if this is the last range. After the range is chosen, the existing length check still decides whether the offset is found.

The test must pin down that the cache never changes results. I run the existing cases forwards and then backwards, which forces searches. Then I run them again while alternating with a second list mapping 0..100 to 500, so a stale entry from the other list would show up as a wrong answer or a wrong hit.